The player can only open WAV, Ogg Vorbis, MPEG audio and tracker modules. FLAC files, whether native or wrapped in Ogg, and Ogg Opus files are refused, even when dropped onto the playlist. These formats are common in music libraries, so users expect them to play. Support should cover files whose FLAC data sits behind an ID3v2 tag, and Opus files should play at 48000 Hz.

Today `StreamKind` has only Unknown, Wave, Ogg and Mpeg. Detection treats any "OggS" file as Vorbis. After an ID3v2 tag, only MPEG is accepted. I am adding Flac, OggFlac and Opus to the enum and declaring `openFlacDecoder`, `openOggFlacDecoder` and `openOpusDecoder` next to the existing open functions.

Native FLAC goes through libsndfile, which the wave decoder already wraps. I plan to reuse that class with a flag that accepts only `SF_FORMAT_FLAC`, so there is no second sndfile wrapper to maintain. A truncated FLAC can still open cleanly, so I read one frame and then seek back to the start. Ogg files have to be told apart by the first packet's magic ("OpusHead" or "\x7FFLAC"). If a file is too short to show that packet, it falls back to Vorbis. FLAC found behind a tag needs a windowed source. Ogg FLAC is probably unwrapped into a native stream first. The playlist extension list also needs .flac, .oga and .opus. Tests should pin down that these extensions are accepted while .flacx and .opus1 are refused. They should also check that the 7 s FLAC and 4.5 s Opus fixtures open with the right lengths.